Failures are reported differently in each place. The notice that the settings cannot be saved is held back by a flag that lasts the whole process, so tests must reset it by hand. A failure that repeats while its own message box is open can pile up more boxes. The user-list editor, the start window and the application's event handler each build their own boxes. All failure reports should follow one set of rules: each failure is told once while its box is open, and the settings notice comes once per reporter.

In the user-list editor, frmEditUsers::ShowError passes a zk::SettingsError to ReportSettingsNotSaved. That function lives in OwnMessages and keeps a function-local static bool, so the notice appears at most once per process, and ResetSettingsNoticeForTests exists only to clear it. When the list is full, btnAddUser_Click opens its own MessageBox with ProgramTitle and the exclamation icon. frmStart::btnUser_Click catches std::exception itself and shows FailureText. ZitklokApplication::notify has its own Report, which writes to stderr and shows a critical box. Nothing stops the same failure from opening a second box from inside the event loop of the first one.

I am adding one reporter that owns these rules. Its Guard runs an operation and reports what it throws, naming unknown exceptions "an unknown error". Its SettingsNotSaved shows the notice once for each reporter object rather than once per process, so the static flag and its test reset go away. Its Tell shows a plain message with the program title. I considered keeping ReportSettingsNotSaved and only adding a reentrancy check, but the global flag would stay, and the three callers would still build their boxes in three ways.

The editor takes the reporter through its constructor and stores it as m_failures. Both SettingsError paths call SettingsNotSaved, the full-list message goes through Tell with the same exclamation icon, and ShowError is dropped. Its header needs the matching edits. frmStart passes its reporter on to the editor, and the application takes one too.

The tests should cover three things. A repeat of the same operation while its box is open adds no box. Another operation still opens a box, and the first one opens again once its box is closed. A settings error with an empty Where names its message instead.